When a form inherits a TqelEffectsImage from an ancestor that has a non-empty EffectSelections list, and the descendant clears that selection, saving the descendant writes nothing for the property. On reload the ancestor's selection comes back. An emptied selection should be written as an explicit empty list, so the descendant reloads with no selection. EffectSelIndex, which comes before the selection in the file, must still keep its value as read.

The streaming of EffectSelections probably decides whether to write only by checking whether the list is empty. With an ancestor, that check is wrong: an empty list in the descendant is a real difference from the ancestor's (128 84). Leaving it out makes the reader fall back to the inherited values. I want the write decision to compare against the ancestor's selection whenever one is given. An equal selection, including the unchanged case, writes nothing. A differing selection, including an empty one, writes "EffectSelections = ()". Without an ancestor the current behaviour of skipping an empty list can stay. The reader also has to accept an empty parenthesised list and clear the selection instead of keeping the old contents. That part still needs a look.

The test should pin down several things. Reading the ancestor text keeps EffectSelIndex at 1, even though the index is read before the selection; an earlier test in the file already covers this ordering, and I must not break it. An unchanged descendant writes no EffectSelections. After SetEffectSelection({}) the diff contains the empty-list form. Applying that diff with ReadComponentText onto a freshly loaded ancestor leaves GetEffectSelection() empty.